Wave-form recognisers currently read the page as it is drawn. When a channel has a causal display filter, that wave is shifted later than the recording. Today this is patched after the fact by subtracting a lag and searching the raw samples near it. As a result, a detected peak or wave lands only roughly where the recording has it, and the result depends on the filter chosen. Recognisers should read time-true samples, so that every reported position is a recorded one whatever display filter is set.

Right now WaveChannelPage carries the drawn samples, a `lag`, and an optional `recorded` span. RecordedPosition subtracts the lag from the page-buffer index. The ECG pass goes further. StartOfPage shifts the listed peaks by the lag when seeding the finder's last peak. RecordedPeak then searches the recorded wave within rate/20 samples (50 ms) of the lag-corrected index for the extreme in the complexes' direction. This is a heuristic correction for reading the wrong wave. The cleaner fix is to hand recognisers a page that is already time-true. The document's new ReadTimeTruePage runs the causal filter forward and backward over the recorded samples plus the settling stretch on each side, so every sample sits at its recorded time. With that in place, `lag` and `recorded` go away. RecordedPeak and the lag arithmetic in StartOfPage can be deleted. TickListedPeaks then uses plain page indexes.

The field is renamed to `delay`. Its meaning becomes "this page has not been made time-true yet", not an offset to undo. RecordedPosition moves out of line, so that test builds abort when a recogniser reports from a delayed page, or from an index outside the range from minus the page size to the page size. That range allows the page before. Release builds still return the position with the delay subtracted.

I'm also adding WaveRecognitionReadsChannel, alongside SleepDstrbReadsChannel. These let the caller fetch time-true pages only for the channels a pass actually reads, which probably matters for cost; there is a benchmark over five rows. Callers that fill WaveChannelPage need a look to bind the time-true samples and set `delay` to 0. Tests should pin two things. First, a peak on a filtered channel reports its recorded position. Second, a page left delayed aborts.